The documented timeout behaviour of the API transport gives timed-out calls their own error text. Callers should see a call that times out fail the same way as a call that gets no answer at all: ApiError(500, "Connection error"). The docs should state this on the timeout setter and say that no limit applies by default.

Today the file's opening comment says a call still unanswered when its limit runs out fails with ApiError(500, "Connection error: no answer within <n> ms"). The comment on setTimeout only says it sets the limit for every later call sent over the network, with none meaning no limit. I want a timeout to fail exactly like a missing answer, with ApiError(500, "Connection error"). Then callers that already handle a connection failure cover timeouts too, and nothing has to parse a millisecond count out of the text. I am moving the description onto setTimeout, where a caller looks when setting a limit. The opening comment keeps one sentence saying no limit applies unless one is set.

The comment change alone is not enough. The code that raises the timeout error probably still builds the longer message, so I need to find it and make it use the plain text. I also need to check which callers set a limit and whether any of them match on the old message. A test should set a short limit against a server that never answers and expect ApiError with status 500 and text exactly "Connection error". A second case should call setTimeout with an empty optional and confirm the limit is gone. I also need to check whether an answer given by a hook is affected by the limit, because the new setTimeout comment no longer says "sent over the network".